The clock's user-facing messages and log lines are written as Japanese literals scattered through the code, so the program can't be shown in another language. This includes the time-sync log note saying the clock was advanced or put back. The wording should come from one shared place so the text can be translated consistently.

FormatClockChange works out the difference in milliseconds between server and local time. When it is positive, it formats that difference with FormatTimeOfDay and appends a fixed Japanese phrase meaning the clock was moved forward. Otherwise it formats the negated difference and appends a phrase meaning it was moved back. Because the phrases are hard-coded, a translation has no way to change them. It also can't reorder the phrase around the time, which matters for languages that put the number elsewhere in the sentence.

The rest of the project is moving messages into the shared texts header behind Tr and TrFill, so I'll do the same here rather than add a local lookup. One template per direction goes in as LogAdvanced and LogPutBack, and the formatted time is passed as the fill argument so each language decides where it sits. The sign logic stays the same, and a zero difference still takes the put-back branch. The sample program that prints a log already calls FormatClockChange, so it picks this up. A test should check that both branches substitute the time into the right template, and that the default-language output still reads as it does today.